The run-Lua state keeps a private copy of the script input buffer and pulls headers from the old host and luaCpp locations. The Lua libraries are being consolidated under the lua directory, so this state should use the shared script input and the relocated video library header, keeping one input buffer instead of two.

Today CRunLuaState defines its own scriptInput() function inside pellora::states. It returns a function-local static SScriptInput, which the constructor clears. The struct comes from host/SScriptInput.h, and the video library header comes from lua/luaCpp/CLuaVideoLibrary.h. Other code probably needs the same input buffer, and those headers are moving: SScriptInput to lua/SScriptInput.h and the video library to lua/CLuaVideoLibrary.h, which the tests and CLuaManager are also switching to from lua/luaCpp/CLuaVideoLibrary.h. If the state keeps its own static, the game and the Lua libraries could each write to a separate buffer without anyone noticing.

So I drop the local definition and take zu::lua::scriptInput and zu::lua::SScriptInput into scope with using-declarations. The constructor and the rest of the file keep calling scriptInput() without further edits. I still need to check that the zu::lua version returns a reference to one shared instance and offers the same clear() and members this file uses. A test should pin down that input written through zu::lua::scriptInput() is what this state sees, and that the constructor's clear() empties it.